The service-poll bench has two problems with its searches-per-minute goals. When it is run with --baseline pointing at the release we must keep up with, it still demands twice that release's rate, a goal meant only for the old, pre-scale code. It also never checks how the service behaves with far more "now" tasks than the default 3,000.

I want two things. Against a given baseline, the rate should only need to match it. The bench should also take an optional third count of many more searches, defaulting to 10,000, with 0 to skip it. That run must finish every task, and at no fewer searches a minute than the baseline makes at the default count. The point is to show that a bigger load makes the service slower but does not make it collapse.

Today searchFigures measures our service on SEARCHES "now" tasks and, with --baseline, the other build on the same count. It then holds our median against kSearchGainGoal times the reference whichever way the reference was obtained. Without a baseline the reference is kRecordedSearchesPerMinute (1,219), the figure the code before the scale work made, and doubling that is the right goal. With a baseline, though, the bin folder is now meant to be the release we keep up with. That release already carries the scale work, so asking for twice its rate is a goal no sensible change meets. I will pick the gain by case: kSearchGainGoal without a baseline, and a new factor of 1 against it. The "against" text should say how many tasks the baseline ran, because a second figure will now quote it.

The other gap is scale. Nothing measures a service facing many times the default number of tasks, which is where a collapse rather than a slowdown would show. I will accept a third positional number, MANY, defaulting to 10,000. Zero turns the run off, and a negative value, a non-number or a fourth number is a usage error. The usage line and the header comment need the new argument and its goal.

For that run I reuse searchRun with no history rows. Its goal is deliberately not "as fast as the baseline at MANY". It is at least gain times the reference taken at SEARCHES, meaning MANY tasks must make no fewer searches a minute than the baseline makes of the default count. That expresses "degrades, never collapses" directly and needs no recorded figure for 10,000 tasks. The baseline's own run at MANY is still worth saying beside ours. To keep the bench's length bearable I give searchRun a rounds parameter, defaulting to bench::kMinRounds so the existing callers are unchanged, and run the baseline once. Like the other baseline runs, it uses an unindexed database.

The baseline note is now needed twice, once at SEARCHES and once at MANY, so I will lift it into a helper that also states the task count. I run the many-task figure on SQLite only. The count tests the service's own handling of a long queue, and the database's share is already covered by the per-engine figures above it. Running it on PostgreSQL too would roughly double a long bench for little gain. It is called from the end of searchFigures so that it can reuse the gain, reference and against text already worked out there.

Judging follows the existing pattern. The figure is judged at size when the searches are at the default and MANY is at least 10,000, or whenever a baseline is given, since the baseline ran the same searches. Otherwise it is reported but not held to the goal, through judgedAtSize naming "10,000 searches". One edge case is a failed baseline run. Then the reference is the median of whatever it produced, as it is for the existing figure, and the failure text goes into the note. BENCH_SKIP_SEARCH still skips all of this, because the many-task run sits inside searchFigures.

The correctness side, that thousands of waiting requests are no failure and every task ends with its result, is better pinned down by an end-to-end test than by the bench. A companion test probably covers it with 3,000 running tasks on one sorvex-sim, a stop while requests wait, and a check that every task gets a result without stalling. The bench's job is the rate. I should check a short run with MANY set small and with 0 to see the judging and skipping behave.